The backtrace section of a chained error's report tries to guess whether the rendered trace already carries a lowercase "stack backtrace:" heading and patches its case. The rendered trace never has a heading, so this guessing adds needless complexity. The report should always show one "Stack backtrace:" heading followed by the frames.

Right now ChainedError::backtrace_text returns empty unless the backtrace state is captured. Otherwise it checks whether trace.render() starts with "stack backtrace:". If it does, it appends the frames as-is and overwrites the character at index 2 to make 'S'. If not, it prefixes "Stack backtrace:\n". I am treating the render output as frame lines only with no heading, which I still need to confirm in Backtrace::render. If that holds, the first branch is dead code, and the index-2 write is fragile anyway. I'd rather drop the branch outright than keep it in case the format changes, and I'll record the guarantee in a comment.

The section still begins with "\n\n" and still goes through length_without_trailing_white_space, so trailing blank lines are trimmed the same way. If render() returns an empty string, the section is just the heading, trimmed. Tests should cover three things: an uncaptured trace gives an empty string, a captured trace gives exactly one capitalized heading, and the trailing whitespace is stripped.